When a deck or recovery failure slips past every command and reaches the application's last-resort error handler, the user sees only the raw exception text. Such failures should be shown in the same friendly Japanese wording the rest of the app uses, for example the message about too many cards.

Today GuardedApplication::notify wraps QApplication::notify. For anything derived from std::exception it shows error.what() through ShowUnexpectedError, and it has a catch-all for everything else. So a DeckError or RecoveryError that no command handled ends up with whatever what() returns, not the worded text the commands normally show. The wording already exists: DeckErrorText covers deck failures and DescribeRecoveryError covers recovery failures. I will catch each type ahead of std::exception and pass its worded text to ShowUnexpectedError. Order is the important edge case. If these types derive from std::exception, which is probably true, their handlers have to come before the generic one or they will never be reached. I still need to confirm the headers bring in the error types themselves.

In the existing GuardedApplication test, I will throw DeckError(DeckErrorKind::TooManyCards) from the event loop. That makes three dialogs instead of two. The third should contain "カードが32767枚を超えています。", still carry the "KORVA!!" title with an Ok button, and the window should keep its edits and still be savable afterwards. A matching check for RecoveryError would be a good addition too.